The live KISS and serve commands set a flag on Ctrl+C, SIGTERM or SIGHUP so their loops can stop cleanly. That setup uses POSIX signals from main and does not fit Windows, where Ctrl+C and closing the console should stop them the same way. Both platforms need this behaviour.

Today main installs its own onInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP before it runs runServeCommand or runLiveCommand. That ties main to POSIX. SIGHUP is probably not defined by the Windows C runtime, and on Windows a console's close arrives as a console control event, not as a signal. The process header already holds the per-platform things a program asks of its process, such as settleProcess and ignoreBrokenPipes. So I am adding catchInterrupts(volatile std::sig_atomic_t&) there, and main keeps only the flag and the call.

The POSIX version keeps a pointer to the flag and points the three signals at a handler that only sets it. The Windows version uses SetConsoleCtrlHandler. That handler runs on a thread of its own, so it also only sets the flag and returns TRUE. If no flag is registered, it returns FALSE so the default handling still applies. On a close event Windows probably ends the process soon after the handler returns anyway, so the loop may not get long to finish. A test should raise SIGINT after the call and check that the flag reads 1 and the process is still running.